The About box always shows "Версия 1.0", whatever build is running, so it can disagree with what the program reports elsewhere, such as for --version. The dialog should show the program's real version, so users and support see the same number everywhere.

The About dialog constructor, TAboutBox, builds its version label from a fixed literal, "Версия 1.0". Nothing ties that to the build. The command line handles --version, and I expect it reports the version from a shared constant, probably kVersion in version.h, though I'll confirm what it actually prints. If the version goes up, the dialog will keep saying 1.0. I'll include version.h and format the label as "Версия %1" with kVersion. It is probably a plain char string, so QString::fromLatin1 is enough, since version strings are ASCII.

I'm not reworking the dialog beyond this. The ProductName and Version object names stay as they are, so anything that finds the labels by name keeps working. The build has to put version.h on the include path for this file, which needs checking. A test can find the label named Version and check that its text equals "Версия " followed by kVersion, not a fixed number, so the dialog and --version always agree.